Several places open a file by hand and slurp it through a stream buffer: the offline page route, template loading, and some tests. Each repeats the same boilerplate and its own notion of "missing". The wanted outcome is one shared, byte-exact way to read a whole file, with missing kept distinct from empty. The redirect-location encoder should also lose logic it duplicates.

Today `offline_page` opens `offline.html` with an `std::ifstream` in binary mode, checks the stream, copies `rdbuf()` into an `ostringstream` and hands the string to `html`. Template reading in the renderer does the same thing, and a test helper builds a string from `istreambuf_iterator`. I want all of them on the core file reader, which gives back an optional string. A missing or unreadable file then still throws the same "Page hors ligne introuvable" error, and an empty file still yields an empty page rather than an error. I move the string out instead of copying it. With the streams gone, `<fstream>` and `<sstream>` can go too.

In `location_safe`, the loop first keeps ASCII alphanumerics and `-_.~` itself, and only then consults `KEPT` or calls `percent_encode`. That first branch should be redundant, because `percent_encode` probably already passes unreserved characters through untouched. I still need to confirm that before simplifying the loop to "keep if in `KEPT`, else `percent_encode` the single byte", so that letters never get escaped. A test should pin `location_safe` on a path with letters, digits, reserved characters, a space and a non-ASCII byte. It should also check that the offline page body matches the file byte for byte.